When the host reads back the boot loader's checksum during a firmware update, it offers a feature-report buffer sized for the writer's 1024-byte payload rather than the boot loader's own 64-byte reports. The read should match each device's report length, and a test should prove it.

Today WriterLink::ReadBulk sizes its feature-in buffer from a fixed 1024-byte payload, whatever device is open. That fits the writer but not its boot loader, whose feature reports are 65 bytes with the report ID. I want the length taken from the product id through ReportLengthsOf, the same per-product table the virtual writer and the hidraw shape fallback now use, so there is one source for report lengths and nothing is duplicated per caller. The piece copied per read follows the smaller payload too.

To test it, the virtual writer has to record how large a buffer the host offered on each read. Then the existing end-to-end update test over both the boot loader node and the relay can walk the traffic, keep only FeatureIn entries with kBootLoaderProductId, and check that each buffer is 65 bytes. It should also check there is exactly one such read, so a stray or missing read is caught.